When vyr loads libcurl at run time, libraries pulled in for protocols it never uses (RTMP, LDAP) load GnuTLS. GnuTLS sets itself up as soon as it is loaded. If that fails, for example because memory ran out, it writes its own line to standard error, outside vyr's control. Loading libcurl should not trigger that setup or produce that stray output. A setting the user already made for GnuTLS must be respected.

Load currently calls dlopen on the library with RTLD_LAZY | RTLD_LOCAL and nothing else around it. Any GnuTLS that libcurl's dependencies drag in runs its load-time setup. When that setup fails, GnuTLS prints to stderr on its own. Our out-of-memory handling only sees what dlerror reports, so it never hears about this. GnuTLS skips that implicit setup when GNUTLS_NO_IMPLICIT_INIT is present in the environment. Each real user of GnuTLS initializes it explicitly anyway, so nothing depends on the implicit run.

I'll set the variable only for the duration of the dlopen, using a small RAII guard so it is removed again on every path out of the block. The guard sets the variable only when getenv finds it absent. It records whether its own setenv call (with overwrite 0) succeeded, and calls unsetenv on destruction only in that case. That way a value the user exported is never touched or cleared. If setenv fails, the load still proceeds as it does today. The guard is non-copyable. h moves out of the scoped block so the error handling after it stays the same. This change needs <cstdlib>. Setting the environment isn't thread-safe against concurrent getenv calls. That probably needs a look if Load can run alongside other threads. A test should check that the variable is absent after Load when it wasn't set before, and that a value set beforehand is still there unchanged afterward.